The application has no overview page. The main window offers search, indexing, duplicates and proofreading, but nothing gives a summary of the loaded database at a glance. Such a page is wanted so users can see the state of the database without opening individual tools.

This header declares a coordinator class that wires features into the main window. It keeps a set of private setup methods (connectSettings, connectDatabaseLoading, connectSearch, openDuplicates, runIndexing, connectProofreading). It also holds raw pointers to the dialogs it creates, such as m_search, m_index and m_duplicates, all starting as nullptr. An overview page fits the same pattern. I forward-declare the page class next to the other dialog classes. I add a private setup method, addOverview, placed alongside connectSearch. I add a nullptr-initialised member for the page beside m_duplicates. This keeps the header light and needs no new include.

Unlike the duplicates dialog, the name addOverview says the page gets added to the main window as part of setup rather than opened on demand. The implementation probably should parent the page to the main window so ownership matches the other members. It also needs to refresh the page when a database finishes loading, and to cope with no database being loaded yet. A test should check that the page exists after setup and shows current data after a load.